Every test fixture and benchmark picks its own set of global reset calls, so they disagree about which module state they clear. Some miss trace, comm-trace, service, folder or monitor state, so one test's leftovers can leak into the next. We want one consistent, complete reset of process-wide state, used everywhere.

In the agent test fixture, SetUp starts the socket library and then calls TraceReset, CommTraceReset, ConfigReset, DeviceTableReset and AgentReset. TearDown calls only AgentReset, DeviceTableReset and ConfigReset, so trace and comm-trace state outlive the test. Other suites each choose a different subset. The gateway tests never reset config. The fill-shared test keeps a private Reset with ServiceReset in it. DeviceTest zeroes k_monitor1 by hand. The query tool clears ExitthreadhNetworkProcess itself. A module left out of one list is the kind of gap that makes results depend on test order.

I'll add support/reset.h with a single support::ResetProcessState. It resets every module, and each fixture and benchmark calls it in both setup and teardown. This is better than patching each list, because the lists would drift apart again. For this to work, the function has to cover everything the old lists covered, including the service, folder, gateway, monitor and network-exit state. I still need to check that this holds. In the agent fixture I'll call it before SocketLibStart, so the reset does not depend on the socket library. The decode-trace fixture can then drop its own TearDown. A test should confirm that state set in one test is not visible in the next.